Read-only properties on the process data stream table class that just return another attribute of the instance (types, names, headerNames) are each written as their own ad hoc lambda. The same pattern is copied into other class specs. I want these forwarding getters written one shared way, and the remaining custom getters to get `self` the same way methods do. Python-visible behaviour and docstrings must not change.

Today `types`, `names` and `headerNames` are each an inline lambda that calls `c.self().attr(...)` with `_types`, `_names` or `field_names`. `count` is another lambda that returns `py::int_(py::len(c.self().attr("rows")))`. Similar single-attribute lambdas sit in other class specs, such as the local `field` helpers. Every copy repeats the same boilerplate and is one more place to get wrong. I'll switch the three forwarding properties to `pyclass::attrGetter` with the same attribute names, which makes it plain that they only forward an attribute. Other specs move to the same helper. I'm keeping `count` as a small custom body because it wraps `len` in an int. It now unpacks `self` via `c.args<1>()`, the way methods in the codebase already do. Plenty of code elsewhere still uses `c.self()`, so this isn't a blanket removal.

The setters stay `{}`, so the properties stay read-only, and the docstrings stay word for word. `isRaw`, `isDict`, `datetimes` and the rest keep their existing implementations. A test should check three things. First, `types`, `names` and `headerNames` return the very objects stored in `_types`, `_names` and `field_names`. Second, `count` equals `len(rows)` and is an int, including for an empty table. Third, assigning to any of these properties still raises.